On the basic print-options page, the paper-tray box is an extended combo box. When the page disables it, its inner list stays enabled, so the box still looks usable and responds. The tray box should look and act disabled whenever the page disables it.

Several option pages also repeat the same logic for filling the tray list, reading and writing stock attributes, and enabling the copies controls. These copies have started to drift apart. The basic page should share one behaviour with the other pages, and a record the user never touches must still come back byte-for-byte unchanged in every sheet mode, bulk-edit modes included.

CPropBasic currently does all of this itself. FillTrays asks the sheet for its installed trays, calls m_TrayCombo.Setup with many sheet fields, and copies shownCodes into m_TrayCodes. LoadStockAttributes builds a ddb::StockEditRecord from about a dozen ST_ keys and truncates ST_.PPSIZEX and PPSIZEY with a divide and multiply by 10. StoreStockAttributes decides whether to keep, clear or replace the stock from the typed text, then writes every field back. Refresh works out whether copies are given, hides the specify-copies box when m_CopiesAlwaysSpecified is set, and enables the copies edit and its spin. The same blocks appear on other pages, so one fix would have to be repeated in each copy.

The visible bug is in Refresh. The page enables and disables the tray box as a whole, but the box's inner list does not follow that state. So after Refresh the tray list has to be given its box's enabled state. A shared helper that does this belongs next to the other shared page code, because every page with an extended combo has the same problem. That is better than adding an EnableWindow call to this page alone, which the code's existing EnableControl pattern would suggest.

Since I am touching this page anyway, I'll move the duplicated blocks into shared helpers in the pages folder. I'll do that rather than give CPropBasic protected base-class methods, because the logic depends on the sheet and the record, not on this page's class. FillTrays becomes a single call that returns the shown codes. Loading stock becomes a function from the record to a StockEditRecord, and storing stock becomes two steps: one resolves the typed text against the current stock, and one writes the record. The copies logic becomes a call that takes the page and the three control IDs.

The edge cases are where behaviour could quietly change. The stock resolution must still act only when m_StockText differs from the stock name. It must clear the name when the text equals IDS_STOCK_ATTRIBUTES, and reset the whole stock to a bare name only when the text is not found. Only this page can look up the combo, so it still computes found itself with CB_FINDSTRINGEXACT, and only in job mode, which matches today's behaviour. The only difference is that the lookup now runs even when the text is unchanged. That is harmless as long as the helper ignores found in that case. The loaded width and length must keep their truncation to multiples of 10, or an untouched record would change when stored. For copies, the old path returned early from Refresh if UpdateData(false) failed, and otherwise enabled the copies controls outside the build-edit modes when the specify-copies option had no lump check. I need to check that the shared helper keeps both behaviours. The bulk-edit disabling of the job-name controls stays on this page, now reading Sheet() directly.

I also need to reflow some long lines to the shorter width the other pages use, and to include the new shared header. The test file for this page should use the shared pagetest helpers instead of its own ComboCount, Checked, Enabled and Text copies.

The tests should pin down three things. First, the untouched-record round trip must keep every byte in SheetMode_JobBulkEdit and SheetMode_OneBitTemp as well as the four existing modes, which covers the moved stock and tray code. Second, once Refresh disables the tray combo, its inner list must report itself disabled too. Third, the odd record's out-of-list PG_PTRAY must still load as no selection and store nothing.